When a checked shell line fails, for example because it times out, the session drops, or it holds a character the server cannot take, the message shown to the user quotes the line with the internal `; echo "rc=$?"` suffix attached. The user never wrote that suffix, so the message is confusing. Failure messages should quote the line exactly as the user wrote it. Separately, runCheckedLines should by default use the request's own line deadline, not a fixed constant, so the configured LineTimeout is respected.

Today runChecked sends withExitStatus(line) through run(). On failure it restores failure.line to the plain line, but failure.text keeps the session's error string, and that string quotes the sent line with the status check appended. The same leak happens in the real shell's execute path. When an earlier time-out left a line still running, the "still busy with" message can quote that earlier line as well. So fixing only the current line's text is not enough. I'll add withoutStatusCheck, which deletes every occurrence of the suffix, found as withExitStatus of an empty string so the two can't drift apart. runChecked and the real shell's error path will both apply it. Stripping the suffix from arbitrary text is a small risk, but the exact suffix is unlikely to appear in a line the user wrote.

The default timeoutSec of runCheckedLines changes from kLineTimeoutSec to 0, meaning the request's line deadline. changeFolderAsWritten gets the same change. Tests should check each failure kind: timeout, dropped session, and a refused Windows-1252 character. They should also check that a line sent without a named deadline carries the request's lineTimeoutSec.